The platform library exports its log-capture helpers, CapturingLogSink and ScopedLogCapture, as public API, with comments saying the command-line tool uses them. They exist for the tests. They should stay available to the tests but leave the library's exported surface, so outside callers cannot come to depend on them.

Today CapturingLogSink and ScopedLogCapture carry ZY_PLATFORM_API, like SetLogSink and FormatLogRecord. Their comments give the command-line tool as a second user. That use is the only reason to export them. PlatformConfig's in-process setters (SetSetting, AddClient, ClearInProcess) are in the same position. Once the tool stops leaning on them, they are test seams and should not ship as API. I won't delete them, because the tests rely on capturing log records and installing config values. Instead I mark both classes ZY_TEST_SEAM and say in the comments that they are not exported. The classes' members and behaviour stay the same.

I still need to check that ZY_TEST_SEAM resolves so the test binaries keep linking against these classes in every build configuration. I also need to confirm the command-line tool no longer references either class, or it will fail to link. The tests that use ScopedLogCapture should keep passing unchanged. Ideally a check on the shipped library confirms that these symbols no longer appear in its exports.